In the traffic panel, pressing Ctrl+C in the traffic table copies only the table's current cell. The selection is lost, even though the context-menu Copy action copies the whole selection correctly. The keyboard shortcut should do the same thing as the menu action and copy every selected row. That way users who select several entries and press Ctrl+C get the full selection on the clipboard.

The table already has a Copy action with the standard Copy key sequence, set to a widget-level shortcut context, and its triggered signal calls CopySelection. Pressing the keys still produces the view's own copy of the current cell. The likely cause is that the item view asks for the key through ShortcutOverride and then handles Copy in its own key handling, so our action never fires. Changing the shortcut context would not change who handles the key first. Subclassing the view just for this seems heavier than needed.

So I will install the panel as an event filter on table_ and override eventFilter in the panel, declared protected in the header. When the watched object is table_ and the event matches QKeySequence::Copy, I accept and consume both ShortcutOverride and KeyPress. CopySelection runs only on KeyPress, so one keystroke copies once. Everything else falls through to QWidget::eventFilter. A test should check that Ctrl+C with several rows selected puts the same text on the clipboard as the context-menu action, and that it is copied once.